Every dialog mediator base (schedule, list, checkbox, select and the main dialog) writes out its own copy of the same busy-guarded refresh in cbInvalidate. I want that guard logic kept in one shared place, so that the dialogs cannot drift apart and the refresh behaves the same everywhere.

Today each cbInvalidate checks busy_. If it is set, the call returns. Otherwise it sets busy_ to 1, runs the dialog's refresh, and sets busy_ back to 0. The refresh is updateDialog(0, 0) for the schedule dialog and listUpdate() for the others. That makes five copies of the same logic. The shared helpers already cover reset-all and help through zatMedResetAll and zatMedHelp, which take busy by reference or value. So I'll add a matching zatMedRefresh(int &busy, const std::function<void()> &refresh), declare it next to them in the header, and make each cbInvalidate a one-line call that passes a lambda capturing this. I'm using std::function to match zatMedResetAll's signature rather than a template.

Behaviour should stay identical. A re-entrant cbInvalidate, for example from a combo callback firing during listUpdate, still returns early. busy_ is still cleared after the refresh. As before, nothing resets busy if the refresh throws. A test should check that a nested invalidate during a refresh runs nothing, and that busy is 0 afterwards.